Function-local static constants in this file, the compiled regular expressions used by UrlForTarget and SystemVersionNumber, are named like ordinary locals (scheme, numbers). The project's convention is a k prefix for constants, and they should follow it so these statics read as constants at a glance. This is naming only. Behaviour must not change.

UrlForTarget keeps a static const QRegularExpression called scheme. It checks whether a target starts with a URL scheme, after first testing for an absolute file path. On non-Apple builds, SystemVersionNumber keeps a static const called numbers that pulls up to three numeric parts out of QSysInfo::kernelVersion(). Both are compiled once and never changed, so they are constants, but their names look like ordinary locals. Across the project the same renaming is under way for other function-local statics, such as a translation table and digit and time-form patterns, which all take the k prefix. I'll rename these two to kScheme and kNumbers to match.

This is a pure rename. Each name is used only within its own function, so I rename the declaration and its single use and nothing else. The patterns, the order of checks in UrlForTarget, and the PackVersion call all stay exactly the same. No new test is needed. Existing tests of URL resolution and version parsing should pass unchanged, and a build is enough to confirm that no old name is left behind.